The app tests run cadmira-cli through their own copy of the argv-building and stream setup that the CLI test helper already does. That duplicated boilerplate drifts out of step with the helper. The tests should use one shared way of invoking the CLI.

Right now RunTool in the app test file builds its own argv: it prepends "cadmira-cli", collects char pointers and null-terminates them. It then wires up empty string streams, calls cli::RunCli directly, expects nothing on stderr and returns the status. The CLI tests already have a RunCommand helper that does exactly this and returns a CliRun carrying the status, out and err. Several CLI tests also hand-roll argv for cases where they need custom streams, such as a counting buffer or a failing buffer. So I am splitting the helper. RunCommandOn takes caller-supplied streams, and RunCommand becomes a thin wrapper over it with string streams.

With that in place, RunTool reduces to calling cli::RunCommand with the moved args, checking that run.err is empty and returning run.status. Behaviour is unchanged: empty stdin, and the same error-stream expectation. The include switches from cli/CliApp.h to the test helper header. The CLI tests that build argv by hand move to RunCommandOn. In the failing-output loop the arguments no longer carry the program name, so the failure label must use args[0] rather than args[1].